The catalogue-finishing code still includes the feedback interface from the application shell, so the import and finishing logic cannot be built or reused without pulling in the shell. Its free functions also use capitalised names (ImportVariants, SplitCSVFields, ParseDecimalText and others), which clashes with the lower-camel-case style used for functions elsewhere in the project. The finishing steps and CSV helpers should depend only on core headers and follow the common naming convention, with no change in behaviour.

Today this file includes Feedback.h from app/shell, and the CSV source and model-table code include Feedback and PlatformUi from the same place. That ties the import pipeline to the shell layer even though the pipeline only needs the Feedback and PlatformUi interfaces. I want those interfaces to live under core/, so each of these files switches its include to core/Feedback.h (and core/PlatformUi.h where it is used). The headers themselves have to move, or be provided under core/, in the same step, and every other includer of the old path still needs a look.

While I'm touching these files I'm also bringing the public free functions into lower camel case: importVariants, splitCSVFields, splitCSVFieldsInto, parseDecimalText, validateCSVFile, and the finishing steps in the header such as writeGeneralSettings, reindexDatabase and buildCategoryTable. FinalVacuum becomes runFinalVacuum rather than finalVacuum so that it reads as a verb. This is a pure rename. The call sites inside importVariantsFile only change spelling. The field-count check (fewer than 7 fails), the weight formatting with 'g' and 15 digits, and the comma-to-dot replacement are all untouched.

A rename sweep across files can't be half done. Every declaration, definition and caller has to agree, or the build breaks at compile or link time. That makes the compiler the main check, so I'll search for the old capitalised names and the old include path to catch anything missed. The existing tests for CSV splitting and variant import should pass unchanged under the new names. They should still pin down quoted fields and keepEmpty handling, and the refusal of a short variants line.